A number too big for its column, such as a decimal beyond its precision or an integer outside its byte width, is taken by the data set today and is refused only at save. The data set should refuse it as soon as it is set, on every route, with a message naming the column.

Today ClientDataSet::setFieldValue converts the incoming value with typedValue and then runs the field's validate handlers and change handlers. Nothing compares the value with the column's size. A decimal over its precision, or an integer outside its byte width, goes into the record and is caught only later. The wage sheet's valuesFitColumns, for example, has its own check with its own message. Edit boxes, grid cells, pickers, paste and program code all write through here, so this is the single place where a check covers every route.

I will call requireFieldHolds(f, typed, field.displayLabel()) right after typing, before any handler runs. That way a refused value leaves the field's old value in place and runs no rule. The refusal is an InputError, so I need to include InputError.h. DbEdit and the grid can call the same rule with their own caption, and valuesFitColumns can reuse fieldCannotHold, so all of them share one wording. The tests should cover values just inside and just outside the limit, a decimal rounded at its scale, a negative value in an unsigned 1-byte integer, a number given as text, and fields that accept anything: a decimal of unknown size and a float.